Several notification-related test files have drifted from the project's clang-format style. Some lines run past the configured line length, and some wrapped calls are broken in places the formatter would not choose. The missed-events test is one of them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. Bring the tests back to the formatter's output with no change in behaviour. Separately, asking the notification backends for server capabilities with an empty callback should quietly do nothing instead of calling an empty function.

In the missed-events test, a few statements do not match what clang-format produces. The fixture builds `TForm1` with its arguments wrapped after `*windows`. The expected rows in `ListsEachBatchBelowTheLastReadOnlyWithNamedControls` break before `late`. The expected `notify` log line is one long string literal that is probably past the column limit. The `first.actions` comparison is written as a single over-long argument. None of this affects what is tested. It only means the formatter rewrites the file whenever someone runs it, so I will reformat these statements exactly as the formatter would lay them out. Every string literal, expected value and assertion stays byte-for-byte the same, and only the whitespace and line breaks move.

The notifications test has the same problem: the `EmitSignal` call chain, the capabilities assertion, the `methods(...)` comparison and the `CloseNotification` count are all long or oddly broken. They get the same treatment. I would rather apply the formatter's real output than shorten lines by hand with new local variables, because hand edits would drift again and would make the reformat harder to review.

The behaviour change is small and separate. Both `FreedesktopNotifications::capabilities` and `RecordingNotifications::capabilities` move `done` into a lambda and call it later, once the D-Bus reply arrives or on the next event-loop turn. If a caller passes a default-constructed `std::function`, calling it throws `bad_function_call` from inside the event loop. I'll guard the call with `if (done)` in both places so the real backend and the recording fake behave the same way. Callers that pass a real callback see no change. A test could request capabilities with an empty function, let the loop settle, and check that nothing throws. The existing formatting-only tests should keep passing unchanged, which confirms that the reformatting altered nothing they check.